When the user asks for an undo while the plug-in is still joining, the request waits until the join ends. It then undoes the join's new object, which the user never saw. It should undo the step that was on top of the history when the user asked. The join's object should be recorded afterwards as its own "Add …" step, so that a later undo removes it.

Today refresh() returns early while the plug-in is busy. Once the plug-in is idle, it records everything that appeared since objects_ as one step, before it replays the queued edits in pending_. So a deferred undo finds the join's addition on top of the stack and removes that instead of the delete the user was looking at. I want to reverse the order. I will compute the plug-in's additions with Added(objects_, SceneObjects()) up front, run the queued changes, and only then record the additions. I will keep only the ones still InScene, in case a queued edit removed one. To allow this, recordAdded needs to take the already-computed list rather than a "before" snapshot. load() then passes Added(before, SceneObjects()) itself. The catchUp() call at the end of refresh() may become redundant once the recording happens there. I still need to check that dropping it loses nothing. The end-to-end join test has to change as well: the delete that waited now comes before the join's "Add" step. The new test removes Right and asks for an undo mid-join. It should show that Right comes back while the copy stays, that undoText is "Add Left.1", and that a second undo destroys the copy.